The autograd benchmarks measure Affine nodes, either alone or spread over a pool or threads. They do not measure a whole sentence going through one weight. We now have a row-wise affine operator that treats a sentence as one matrix with one row per token, but nothing tells us whether it actually beats building one Affine node per token. We want benchmarks that run a realistic sentence, 25 tokens through a 1536 x 384 weight, both ways. They should also time the bare product with the transposed weight, so we can see how much of the cost is the node and how much is the arithmetic.

The benchmark file times single Affine nodes today. BM_AffinePool and BM_AffineThreads report microseconds per node and a speed-up against a one-thread loop measured in the same run. That answers how well independent nodes scale. It does not answer the question the row operators raise: for a sentence, is one RowAffine node over a tokens-by-dim matrix cheaper than one Affine node per token? The row operator has gradient tests against finite differences, but no performance figure.

I add three benchmarks that share one fixed input set. kTokens is 25 and kWide is 1536, and I reuse the existing kDim. The header comment calls the weight 1536 x 384, so kDim is probably 384; I should check that before relying on the comment. The weight is kWide x kDim and the bias is kWide x 1, both filled with cheap deterministic patterns, so no RNG is involved and runs are repeatable. The tokens are built twice from the same values. One copy is a kTokens x kDim matrix with one row per token, for RowAffine. The other is 25 separate kDim-long columns, for Affine. The two paths then see identical numbers, and any timing difference comes from the shape of the computation, not the data. A function-local static builds the inputs once, so filling the 1536 x 384 weight is never timed.

BM_SentenceRowAffine builds the node and forces its Value each iteration. BM_SentenceAffineNodes builds 25 Affine nodes into a preallocated vector and then forces every Value. Keeping the construction and evaluation inside the loop makes it a fair match for the single RowAffine node, which pays its own construction too. BM_SentenceMulNT times only mat::MulNT of x by w. It has no bias and no node, so it is a floor that shows how much of RowAffine is overhead on top of the x wᵀ product.

I considered folding this into the pool or thread benchmarks with a token count argument. Those benchmarks are about scheduling and report speed-ups against a serial loop. Separate, plainly named benchmarks in microseconds with real time read more clearly. They also line up with the three quantities being compared. Microseconds suit this size better than the milliseconds used elsewhere.

There are a few details to keep right. The bias is a kWide x 1 column in both paths, so RowAffine has to apply it along each row of the output. Its gradient tests already pin that down, so the benchmark only needs to build valid inputs. DoNotOptimize on each Value keeps the evaluation from being dropped if evaluation is lazy. The header comment at the top of the file gets a short paragraph on what the three new benchmarks compare. No test asserts on timings. Correctness of RowAffine against per-row Affine belongs to the rows tests, which already compare the row operators with the vector ones bit for bit where promised.